A property sheet's pages are often members of a class derived from the sheet. Those members are destroyed before the sheet's own destructor runs. The sheet's destructor then walks its page list and touches pages that no longer exist. Destroying a sheet that owns its pages this way should be clean, and a page that outlives its sheet should not reach back into it either.

Today the COstrelPropertySheet destructor loops over pages_ and calls SetChangedCallback(nullptr) on every entry. It assumes each page is still alive. With pages held as members of a derived sheet, they are gone by that point, so the loop works through dangling pointers. The cleanest fix is to let each page unlist itself. I give COstrelPropertyPage a destructor that calls a private ForgetPage on its sheet_ if it has one, and I make the page a friend of the sheet. The sheet's destructor then only sees pages that outlive it. For each of those it clears the callback and also nulls the page's sheet_, so a later page destructor does not call into a dead sheet. How sheet_ gets set on AddPage still needs a check.

ForgetPage erases the entry and keeps active_ sensible. If the removed page sat before the active one, or active_ now runs past the end, it steps back by one and never goes below zero. It redraws nothing, because the sheet may itself be mid-destruction. Tests should cover a derived sheet with member pages being destroyed, a page deleted before its sheet, and a page outliving its sheet.